The progress window that appears during a long operation, such as encrypting a large file, does not open over the main window. Because the main window is disabled while the work runs, the user can lose track of where the progress and its cancel control are, especially with several monitors. The progress window should open centred over the main window and lie entirely on that window's monitor.

OperationProgress::Create builds the dialog, takes m_hWnd, and goes straight on to setting the ranges of the two progress bars. Nothing positions the window, so it appears wherever the dialog template and system defaults put it, not where the user is looking. Since the main window stays disabled for the whole operation, the progress window is the only thing on screen that answers input. It needs to be found at once. The dialog's owner is probably the main window, so I can ask for it with GetWindow and GW_OWNER rather than pass it in. If there is no owner, or a rect can't be read, I leave the window where it is.

I compute the centred origin from the owner's rect and the dialog's own size. A plain centre can hang off the screen when the owner is partly off-screen or near an edge, so I clamp it to the work area of the monitor nearest the owner. I use rcWork so the taskbar doesn't cover it. Then I move it with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. I do this right after the window handle exists, before the progress controls are set up. The busy-window test should check that the centre of the progress window falls inside the main window's rect while the large file is being encrypted.